Textures loaded through the texture cache always seem to come out in one pixel format, whatever the texture bits setting says. With 16-bit textures selected, the images should be created and filled as A4R4G4B4, and with 32-bit as A8R8G8B8. That way memory use and the look follow the user's choice. The texel data must match the chosen format exactly, so nothing shows up garbled or with swapped channels.

As far as I can tell, cTextureState creates each texture in a single fixed format, probably A8R8G8B8, and copies the decoded image straight in. The texture bits setting never reaches it. I'll give the cache the target D3DFORMAT when it is built, rather than have it read the setting itself. That keeps the cache easy to test and leaves the caller to map the setting to a format. The texture must then be created in that format, and each source texel converted on the way in. For A4R4G4B4 I keep the top nibble of each channel. So 0xFF10FF88 becomes the word 0xF1F8, stored little-endian as 0xF8, 0xF1. For A8R8G8B8 the bytes go B, G, R, A. Every place that builds a cTextureState will need the new argument, and someone still needs to check that those callers pass the right format.

The test should write a small 2×2 image of the colour 0xFF10FF88 and load it once per format. It should check that the level description reports the requested format and that the first texel's bytes match exactly. It should also check that the pitch of a width-2 texture is twice the texel size. That pins down the packing and the 16-bit rows, which the driver may otherwise pad.